The error-description code across the tarn namespace mixes string styles. Some places use the verbose QStringLiteral macro, and some build text by gluing literals, QChar units and values together with +. That makes the messages harder to read and to keep consistent. In the InstallationError code, both caseName and the two description methods should follow one compact, uniform style. Messages with placeholders should be written as single format strings. The text each function produces must not change.

Right now caseName maps every InstallationError::Case to its name through a QStringLiteral return, and falls back to "unknown". localizedDescription fills a QStringLiteral template with caseNumber() through arg. debugDescription is built by concatenation: the case name, then a u'(' character, the quoted payload, and a u')' character. None of it is wrong, but it reads differently from the sibling error types that are being moved to the Qt string-literal operator. Those include the general Error and SystemError code, DecodingError, LicenseType's rawValue, and RestClientError.

I'll pull in Qt::StringLiterals inside namespace tarn and turn each literal into a u"..."_s QString literal. Like QStringLiteral, these are built at compile time, so nothing changes at runtime. For debugDescription I'll write a single "%1(%2)" template and give arg two arguments, caseName(errorCase) and quotedForDebug(payload). That matches how RestClientError and DecodingError now write their debug text.

The one real edge case is the multi-argument arg. It replaces placeholders in a single pass, so a payload that happens to contain "%1" or "%2" is not substituted again. The old concatenation never had this concern, and the one-pass arg keeps the result identical to it.

A test should check the exact output in three places: the name for each enum case, localizedDescription for a given case number, and debugDescription for a payload that holds quotes, backslashes, newlines and a literal "%1". These pin down the unchanged formatting.